On a first start the game now asks for a language, and the autoplayer does not answer that window. An --autoplay run on a fresh profile stops at the question and never reaches the menu or the levels. The autoplayer should pick a language the way a returning player would, English by default or one chosen with --language CODE, then close the window and play on. If the requested language does not exist, the run should fail and list the languages the game has.

AnswerWindows already handles the open windows of a level. Where the first start's questions belong, it has only a comment planning for the language window, the tutorial question and the good person test's offer. Now that a language window exists, which probably registers itself in a weak pointer such as OpenLanguageWindow, I can answer it. I'll add an AnswerLanguage step that AnswerWindows calls. It has two phases, tracked by a language_clicked_ flag in the player: first click the entry for options_.language, then click the window's first button, which is Close. I click the entry as a player would rather than setting the INI directly. That way the window's own save path is exercised, and the mouse pointer restriction the window sets up is respected.

If the catalogue has no such code, I call Fail with the known codes instead of waiting for the watchdog. If the Close button is not there yet, I wait briefly. AutoplayOptions gains a language field defaulting to "en", and the header comment mentions this step. main needs a --language flag that is rejected without --autoplay. A test should check a fresh start with the default and with another code, and an unknown code failing with the list of languages.